A run fed one endless word with no blanks, such as /dev/zero, makes the answer reader grow its memory without limit. Instead it should stop with a clear error that names the question, and the reading's memory should stay bounded for any input.

Today the reader collects a word by pushing bytes until it meets a blank or EOF, with no limit on length. So one huge answer costs as much memory as the input offers. I'll declare kLongestAnswer as 4096 bytes in this header, where the reader and tests can both use it. The loop checks the length before pushing each byte and throws RunError, naming the question and the card. I won't truncate silently, since a shortened answer would be misread without warning. I'm also documenting that the card list grows with the answers read, never with the number of cards announced. I still need to confirm the reader does not reserve space from that number.

The check runs before each push. An answer of exactly 4096 bytes is accepted, and the next byte throws. Tests should pin that boundary, and show that an endless word ends in the error with no report written.